The `ports` command prints only each port's name and device path, so with several adapters plugged in nobody can tell which one is which without opening them. The order is also unhelpful: built-in `ttyS` UARTs, often a console or not really there, come before the USB adapters people usually want. Ports should list USB adapters first (`ttyUSB`, then `ttyACM`, other kinds, and `ttyS` last). Each line should also show what the system knows about the port: driver, USB vendor:product, manufacturer and product, serial number and the `/dev/serial/by-id` link. None of this may require opening the port. Port names with doubled slashes should also come out clean.

Today `KeyOf` ranks a port's kind by its position in a small table of `ttyS`, `ttyUSB` and `ttyACM`, so anything else lands after them and `ttyS` sorts first. `ListPorts` returns plain names, and `RunPorts` writes each name with `PortDevicePath` and nothing more. There is no identity information anywhere. The sort key is the easy part. I replace the table with an explicit rank: `ttyUSB` 0, `ttyACM` 1, unknown kinds 2, `ttyS` 3. Two existing ListPorts tests then expect the USB ports ahead of the serial ones.

For identity, I read sysfs rather than the device. Opening a serial port probably has side effects on some hardware, and a listing command should not cause any. Everything I want is already in sysfs. The tty entry's `device` link resolves canonically into the device tree. The driver is a `driver` symlink on that device or an ancestor. A USB ancestor carries `idVendor`, `idProduct`, `manufacturer`, `product` and `serial` as one-line attribute files. The by-id name comes from udev's relative links under `/dev/serial/by-id`. I resolve each link against its directory and compare it lexically with `<devRoot>/<name>`.

The tricky case is the driver of a built-in UART. Since Linux 6.5 the tty hangs under the serial core's own "port" and "ctrl" devices on the serial-base bus. So the nearest `driver` link names `serial-base/drivers/port`, which tells the user nothing. I walk upward and skip any driver whose target sits under `serial-base`, stopping at the first other driver. For the USB data I take the nearest directory with `idVendor`. For `ttyUSB` that directory is several levels above the tty, and for `ttyACM` it is just above the interface. Missing attributes stay empty, and the text form leaves empty fields out. An FTDI adapter therefore prints its driver, the `USB vvvv:pppp` pair, manufacturer and product, the serial and the by-id path. An Arduino with only IDs prints `cdc_acm, USB 2341:0043`, and the legacy port prints just `serial`. I also keep a field list alongside the text, for the UI: seven entries for the full USB case, and only `driver` for the UART.

Discovery has to take both a sysfs root and a dev root, so tests never touch the real `/dev`. The main form options need a `devRoot` next to `sysfsRoot`, and its test fixture should point both at the temporary directory. `RunPorts` switches to the new discovery call and appends the identity text as a third tab-separated column. The existing rule that drops a `ttyS` whose `type` reads 0 must still apply, so discovery should share `IsUsablePort`.

`PortNameOf` should also normalise a path before it recognises the `/dev/` prefix. Then `//dev//ttyUSB0` gives `ttyUSB0`, and a path outside `/dev` with a doubled slash comes back with single slashes.

The test builds a fake tree with real symlinks. It has an FTDI adapter with full attributes and a by-id link, and a CDC-ACM device with IDs only. It adds a UART whose tty sits under serial-base port and ctrl devices, with the real `serial` driver above them, and a `ttyS1` with type 0 that must vanish. The test pins the count, the order, the exact text of each port and the field lists. Smaller cases check the `PortNameOf` normalisation.